Purging expired encrypted messages goes wrong when a channel's retention period is huge or negative. The period in seconds is multiplied into microseconds and subtracted from now. A very large period overflows and can wrap into the future, which would purge everything, including what was just said. A period too long for the clock to reach back should purge nothing. So should a negative period. Ordinary periods should keep working as they do today.

Today purgeExpired erases a held message when its channel has a period and `m.createdAt.micros() < now - period->second * 1'000'000`. That is plain signed 64-bit arithmetic. Once the period passes about INT64_MAX / 10^6 seconds (some 292,000 years), the multiplication overflows. The subtraction from now can overflow too. That is undefined behaviour, and in practice it may wrap into a cutoff that lies in the future, so every message in the history would be dropped. A negative period turns the subtraction into an addition and also gives a future cutoff. Both are bad outcomes for data the user wants kept.

I want a small helper in the anonymous namespace, expiryCutoff(now, seconds), that returns an optional cutoff. It returns nothing when seconds is negative or larger than INT64_MAX / 1'000'000. It also returns nothing when `now - span` would drop below INT64_MIN, which I check as `now < kMin + span` before subtracting. Otherwise it returns `now - span`. The erase_if lambda then purges only when a cutoff exists and createdAt lies before it. I prefer this to clamping the period to some maximum, because a clamp would still need care at the subtraction and would hide the rule. "No cutoff" says plainly that nothing can be that old. Channels without a period still keep everything.

The test should fill a history with messages 0 s, 1 s, 3601 s and a century old. With period zero only the 0 s one stays, and with an hour the first two stay. Every message should stay for 10^13 seconds, INT64_MAX, INT64_MAX / 10^6 (just inside the bound) and −1. The file needs `<limits>` and `<optional>`.